When a user presses Cancel on the progress box of a background run, the box disappears. If the work keeps reporting progress while it winds down, the box shows up again, sometimes with its Cancel button, which can be pressed a second time. It looks as if the cancel did nothing. Once Cancel is pressed, the box should stay hidden until the run returns, and the run should still report that it did not finish.

In runInBackground, a QTimer ticks every kTickMs. On each tick it shows the dialog once enough time has elapsed, and otherwise updates it from progress.total and the current value. Pressing Cancel sets progress.cancelled and hides the box. The tick handler never looks at that flag, though, so the next tick treats the run as still live: it can call showDialog again or push a new value, and the box comes back. The fix is to leave the tick handler early once progress.cancelled is set. Putting the check in the one place that drives the dialog covers both ways the box can reappear, the first show and the value updates. Patching each of those paths on its own would be easy to get wrong. The work itself keeps running until it returns on its own terms.

The current test can't catch this. Its work loop exits the moment it is cancelled, so no winding down ever happens. It also records only a bool for whether it saw the button. I'll set progress.total so the bar is a moving one. After cancel, the work should keep calling progress.add with short sleeps, long enough to span several ticks. The test should then count presses and require exactly one when Cancel is offered and zero when it isn't. The checks on finished and progress.cancelled stay as they are.